STOP does not work during long computations. When one column of a bifurcation sweep runs millions of map steps, or a parameter typed as an expression contains a series that takes a very long time to sum, pressing STOP does nothing until that piece of work finishes. On a slow user function that can mean minutes or more with no way out. STOP should take effect within milliseconds however long one column or one expression takes, and anything half-computed should be thrown away. Very large hidden and drawn step counts must also still be counted correctly.

At present the host only gets a turn between columns. `Poller::AfterRun` calls its private `Poll` after enough `workPerColumn` has accumulated, and `RunOrdered` blocks the calling thread on `cv_.wait` or `cv_.wait_for(patience)` while it waits for a chunk. If a single column is huge, or a worker is slow, nothing polls and gStopPlot never changes. The same gap exists in `CheckValidity`: `EvalFn` of a series runs with no stop window and nothing to poll.

The cause is that polling belongs to the drawing loop and not to the computation. I want a check the computation itself can make: `SweepStopping()`, called every few thousand steps from any thread. It has to be cheap on workers, so it reads a relaxed atomic. On the thread that owns the sweep it also polls the host once `kPollInterval` (10 ms) has passed. That needs per-sweep state shared by the threads, so I add `detail::Stopper`. Its constructor registers it on the calling thread as the polling thread. Pool workers call `Enter` and `Leave` around `Work`, which a thread_local pointer makes possible. `outer_` and `outerPolls_` restore what the thread had before, so nested use, such as a sweep inside `RunStoppable`, unwinds correctly. One alternative is to let every thread poll the host. I reject it because the host is probably not safe to drive from workers. Another is to check gStopPlot directly, which only changes in a poll, so I reject that too. One thread polls, and `stopped_` fans the result out.

`Poller` now holds a `Stopper&` instead of Model and Host. `AfterRun` resets `work_` and calls `stopper_.Poll()`, so all polling funnels through one place that keeps `last_` current. `Run` returns 0 once a poll inside a column's work has seen STOP, and the consume lambda then returns false without drawing. That column's results are garbage, because its orbits were cut short and marked done.

At the end of a chunk the lambda returns `!stopper.Stopped()`. The `finishColumnAfterStop` column is still drawn within the same chunk, but no later chunk is consumed. In `NextToDraw` the blocking waits become bounded waits of at most `kPollInterval`, each followed by `PollIfDue`. The lock is released around the poll, because the host may take a while. I count the accumulated `waited` time against `patience`, so that frequent wakeups for polling don't postpone recomputing a slow worker's chunk forever.

The orbit code needs checks inside `Checked`. For user functions (Map 5 and the backward map) the check runs every burst, since one step may be slow. For built-ins it runs every 16 bursts, that is `kStopCheck / (kBurst * 8)` bursts or an eighth of `kStopCheck` steps. Separately, hidden plus drawn counts can pass INT_MAX, so `OrbitSetup::hidden`/`total` and `next` become int64. `BackwardStep` still takes int, and that cast is fine only because the step never exceeds the sign count, which I note there. `CheckValidity` wraps `EvalFn` in `BeginPlot`/`RunStoppable`/`EndPlot` and reports a STOP with a message instead of accepting a value. Series evaluation probably also needs its own `SweepStopping()` checks, which I still need to look at.

Tests should pin down a few things. A sweep whose single column runs far longer than kPollInterval should stop promptly when the host reports STOP mid-column, and it should draw nothing after that column. With `finishColumnAfterStop`, exactly one more column should be drawn. `SweepStopping()` should be false outside any sweep, and `RunStoppable` should return false after STOP. Hidden plus total counts above the int range should run without overflow. Nested `RunStoppable` and sweep should restore the outer stopper.